The test fixture shared by the window tests exposes its root folder, the window under test and the activation counter as plain names: `root`, `window` and `activations`. Inside the test bodies these read like locals, and they clash with names such as `field`, `menu` and `held` that the tests declare themselves. That goes against the project's rule that data members carry a trailing underscore. I want the fixture's members, and every test that uses them, to follow that rule, with no change in what any test does. The activation count should also be kept in its own type, not squeezed into an `int`.

Right now `WindowFixture` hands its subclasses three protected members. `root` writes and reads the settings file and the check images. `window` is the form under test, a guarded pointer: the tests call `data()` on it and delete the window at the end of each loop iteration. `activations` counts how often the window is activated. Every test file builds on this fixture. In the editing-flows tests they appear in `SetUp`, in `ClickSave`, in `DismissLast`, and in almost every statement of the test bodies.

The trouble is readability and consistency, not behaviour. Inside a `TEST_F` body, `window->H1` and `root.ReadSettings()` look just like a local `field` or `held`, so the reader can't tell fixture state from the test's own variables. The same goes for the loops that rebuild the window on each case and then `delete window.data()`. Elsewhere the project marks members with a trailing underscore. These three names are the odd ones out.

I'll rename the members in the fixture to `root_`, `window_` and `activations_`. Then I'll update every use in every test file that derives from it: the editing-flows, fields, activation and accessibility tests, and probably others that include the fixture. I won't add accessor functions. They would change every call site just as much, and they would add indirection to code that pokes at the window's widgets all the time. I also won't keep the old names as aliases, since that would leave two spellings for the same thing. A plain rename is the smallest change that makes the convention hold.

While I'm touching `DismissLast` and the context-menu test, I'll also change how they store the count they capture before an action. Both hold `activations_->count()` in an `int`. The type of `count()` probably isn't `int` under current Qt; it is likely a size type. So I'll write `const auto before`. The later comparisons then happen in the counter's own type and don't narrow. The `>` in `DismissLast` and the `EXPECT_EQ` against `before` in the menu test compare the same values either way.

A few spots need care. Lambdas that capture `this`, like the one in `ClickSave`, and lambdas that capture by reference, like the `WaitFor` predicates, keep working because they reach the member through the fixture. `c.edit(window_)` and `Times(window_)` still rely on the guarded pointer converting to a raw window pointer, so those call sites don't change shape. `delete window_.data()` keeps the same meaning: it deletes the window, and the guard goes null before the next `Open()`. Local names that shadowed nothing before, such as `field`, `menu`, `held` and `paste`, stay as they are. Any test file I miss won't compile, so the build itself tells me the rename is complete. I still need to search for helper functions outside the test classes that might reach these members.

Nothing here should change what the tests observe, so no new test is needed. The existing suite is the check. Every test has to build and pass exactly as before: the settings contents read back, the focus and selection assertions, the messages shown, and the activation counts before and after dismissing popups and context menus.